In the test suite, the Windows version of the helper that backdates a path's modification time only works on regular files. It cannot age directories, and for a symbolic link it changes the target instead of the link itself. Tests that need old folders or old links therefore cannot set them up on Windows, or they end up setting the wrong timestamp. The helper should age any path itself, whether file, folder or link. Separately, one Windows-only comparison against an empty snapshot should be written so that it builds on Windows.

On Windows, setAge currently opens the path with QFile in ReadWrite mode and calls setFileTime with the current UTC time minus the given seconds. That open fails for a directory, so the helper returns false for folders. For a symlink the open follows the link, so the target's time changes and the link's does not. The callers probably want the age of the entry itself, which matches what the non-Windows branch presumably does with a no-follow call.

I will call the Win32 API directly. I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES and share flags for read, write and delete, so that open handles elsewhere do not block the call. FILE_FLAG_BACKUP_SEMANTICS makes directories openable, and FILE_FLAG_OPEN_REPARSE_POINT opens the link rather than its target. The path goes through QDir::toNativeSeparators first. I take the current time from GetSystemTimeAsFileTime and subtract seconds times 10,000,000 in 100-nanosecond units using a ULARGE_INTEGER. SetFileTime then writes both the last-access and last-write times and leaves the creation time alone. I close the handle on every path after the open succeeds and return false if the open fails. With this the QDateTime include is no longer needed.

The QCOMPARE against a bare `{}` in deviceNamesAreRefusedBeforeAnyQuestionOnWindows is only compiled on Windows. The template cannot deduce the type from an empty brace list, so I spell out an empty QMap<QString, QByteArray>. I am inferring that this is the type snapshot returns, and I still need to check it. Tests that use setAge should include a directory and a link on Windows, and should check that the link's own time moves while the target's time stays the same.